The menu canvas keeps each item's picture only up to a fixed byte budget. Beyond that budget it caches everything beneath the topmost items as a single snapshot of the canvas, and that snapshot is reused only while a long key still matches. The machinery is large, it costs a key comparison on every repaint, and it can only be as correct as that key. Its own comments admit that some item pictures draw from state the key does not hold. I want the canvas back to plain painting: the page background, then every item from its kept picture, with no budget and no snapshot layer.

Today `CanvasBgView` splits the page in two on every paint. `lowerLayerKey` walks the items from the top down, summing picture sizes until they would pass `kKeptPictureBytes`. Everything below that point goes into `m_lowerLayer`, which is keyed by `LowerLayerKey`. That key holds the canvas size, the pixel ratio, the transform, the page, a background key, and one `DrawnItem` per item: its inputs, frame, rotation and `DLShadow`. The topmost items come from `m_keptPictures`, and `dropPicturesNotDrawnIn` evicts whatever a paint did not draw, tracking `m_keptBytes` as it goes. Painting is split across `paintPageBackground` and `beginPageItems` so that the layer and the direct path can share them.

The trouble is that all of this exists to rescue one extreme page, and it is only correct while the key captures everything a picture depends on. The comments already concede two gaps, a slideshow background and items whose pictures read state outside their inputs. Those cases fall back to remaking pictures on every repaint. That leaves three behaviours to reason about and test. Walking the items to sum their picture sizes on every paint also costs something on ordinary pages, which never come near the bound. I would rather drop the mechanism entirely than add more to the key. A smaller bound or a better key would keep all the complexity and only move the edge.

So I remove the bound, the byte counter, the lower layer and its key types, the three helpers, and the public accessors `kKeptPictureBytes`, `keptPictureBytes`, `keptPictureCount` and `lowerLayerItemCount`. `paintEvent` then does the background work inline. It fills the margin, sets antialiasing and smooth pixmap hints, applies `m_transform`, clips to `menuBgRect()`, and paints the page black. It then draws either the custom drawer or the background image before the items. `dropKeptPictures` goes back to just clearing the map. The includes that only served the bound (`DLShadow.h`, `MenuGeometry.h`, `QtMath`) can go too.

There is one edge I need to watch. Without `dropPicturesNotDrawnIn`, something else has to stop pictures of deleted items from accumulating. I still need to check whether `itemPicture` or a page change already handles that; otherwise they probably linger until the next `dropKeptPictures`. A page with very many large elements will again keep every picture for as long as it is shown. That is the known cost of this simplification.

On tests, `APageOfManyElementsKeepsPicturesWithinTheBound` depends on the removed accessors and the bound, so it goes, along with its now-unused includes (`QPainter`, `MenuPageRenderer.h`, `limits`). The existing test has to keep passing. It checks that an edit shows at the next repaint and that an unchanged repaint makes no pictures beyond those that are always made. Its screenshots should also match, which confirms the inlined background paints exactly as before.